The ring test that checks an overwriting producer never hands out torn frames queries the simulated card's counters three separate times for its final checks. I want one consistent counters reading that both checks use, and no more fixture helper surface than the tests need.

Today the Ring fixture has a Counters() helper that zero-initialises a vorn_sim_counters, calls vorn_sim_get_counters on ring 0 and returns it. OverwritingProducerNeverHandsOutTornFrames calls it once to compare taken and twice more to check that total equals taken plus lost. Each call is its own query, so the taken in one expectation is not necessarily the taken in the other, and the sum combines two separate readings. If anything still moves the counters, the checks could disagree for reasons unrelated to the code under test.

I'll drop the helper and read the counters once, into a local vorn_sim_counters filled by vorn_sim_get_counters(card, 0, ...), then compare taken against it and total against its taken plus lost. I prefer this to keeping the helper and caching its result because the helper probably has no other caller in this fixture, which I still need to confirm. This matches the other tidying in the suite that removes unneeded helpers. The assertions stay the same, so the test still pins taken exactly and taken plus lost against total.